Three kinds of attachment go wrong in the viewer. A PDF of a few hundred bytes whose page is a thin strip, 5 by 14,400 points, is drawn whole at the screen's width and would need about a gigabyte. A PNG too large for the image reader's allocation limit, such as 6,000 by 6,000 pixels, is not shown at all, though it could be shown smaller. A name of 90 Chinese characters plus ".bin" is longer than a file name may be, so "另存为…" cannot save under it.

Wanted: a PDF page that would not fit in 64 MB is not previewed and offers "另存为…" instead. A huge picture is shown scaled down and fitted to the screen like any other picture. An overlong name is shortened to 120 bytes, keeping its extension, and the file saves under the shortened name.

Today `showDownloadedFile` tries `showPicture`, then `showPdf`, then `showUnviewable`, all on the main thread. `showPicture` runs a `QImageReader` over the whole file. Past the allocation limit the image comes back null, and the code only logs `errorString`. So a 6,000 by 6,000 PNG, 144 MB decoded, drops through to the PDF check and ends up unviewable. Separately, the PDF path draws a page whole at the view's width. Page area in points tells nothing about pixels after scaling, so a 5-point-wide strip scaled up to the screen's width gets a very large height.

For pictures I will decode no larger than the picture can ever be pinched up to. That is `PictureGestures::kMaxWidth` times the device pixel ratio in width, with height left unbounded. The decode runs in the background, and the result is posted back to the main loop. It is dropped if the controller is gone or `downloadedFile_` has since changed. The image is then placed as it would be at its source size, scaled by the ratio of source to decoded size. That way the gestures frame behaves exactly as for a small picture. Raising the allocation limit instead would just trade a missing preview for a memory spike, so I will not do that.

I must not break the existing test that lowers `QImageReader::setAllocationLimit` and expects no picture. Whether a scaled read still honours that limit needs a look in the new reader.

For PDFs, the simplest honest rule is a pixel budget. The page's pixel size at the screen's width must fit in 64 MB, and a page that does not fit is not previewed. Drawing such a page in tiles would be far more work for a document nobody can read on a phone anyway. The two data rows pin down both sides of the rule. The 5 by 14,400 strip must end at Unviewable with `pdfPageCount()` of 0. A 200 by 4,000 "long receipt" must still show as Pdf with one page.

For names, 90 CJK characters are 270 bytes in UTF-8, and ".bin" brings the total to 274. The cut has to count bytes, not characters, stop on a character boundary and keep the extension. 38 characters give 114 bytes plus 4 for ".bin", which makes 118. A 39th character would reach 121, past 120. I am moving the cleaning into a shared `SafeFileName` in core, exposed as `AttachmentFiles::safeName`. Then the temporary download path's suffix, the save-as proposal and names a page supplies through `download` all go through one rule. A page-supplied name like "../../x.sh" is reduced to its plain name before it becomes `attachmentName_`.

The tests in this file need a few pieces. A helper writes one PDF page of a given point size with zero margins and a line across it; that needs `QPageSize`. The long name is percent-encoded into `ATTACHMENT_NAME` with `QUrl`. The huge-picture test waits up to 60 seconds for loading to end, since decoding is slow. It then checks that the gestures frame is a square of the view's smaller side. It also checks that the decoded pixmap's width is at least that side but no more than twice `kMaxWidth`, using `std::min` from `<algorithm>`. The name test captures the suggested name, saves into a temporary directory, and expects the HUD to read "已保存！". It also checks that the saved file holds the same bytes as the reply.